When the accounts database is down at the end of a hand, the room server keeps the refused hand only in memory and retries it later. If the server is stopped or killed before the database returns, those hands and their scores, games and escapes are lost. Refused hands should survive a restart: the next start should write them to the database. A waiting-hands file that cannot be read should never be dropped or overwritten silently. The server should refuse to start and say so, so an operator can move the file aside.

Today Standings::recordHand appends the finished hand to unsaved_ and drops the oldest entry past MaxUnsavedHands. It then walks the queue, handing each hand to store_->recordHand. A hand that is written is read back into known_ and popped. On the first refusal the new hand's deltas are applied to known_, so the players see it as played, and the call returns false. The queue lives only in the object, so it dies with the process. That is the whole problem: a store outage followed by a stop loses every waiting hand.

I'll keep the queue as it is and mirror it into a file, so the file always holds exactly the hands still waiting. I'll pull the drain loop out into writeUnsaved so that recordHand and the new load path share it. That function writes in order until a refusal, and it treats a missing store_ as a refusal. It saves the file only when something changed: the queue shrank, or a hand is still waiting. recordHand keeps its behaviour of showing the refused hand as played. I'm not writing the file on every hand, because the common case, an empty queue fully written, leaves no file at all, and a drained queue removes it.

keepUnsavedIn(path, error) reads any existing file first. I'd rather not trust it blindly. It must be at most 4 MiB and a JSON array of arrays, each hand no longer than six seats. Each seat needs a string name and an integral numeric result; "escaped" falls back to false. Any violation returns false with the path in the message. unsavedFile_ stays cleared, so the file is neither used nor rewritten later, and the operator keeps the data. A file holding more than MaxUnsavedHands hands loses its oldest entries with a warning. The loaded hands come from an earlier run, so they go in front of anything already queued, and the queue is trimmed again. Then I set the path and try to drain at once; if the store still refuses, I only warn, because the hands are safely on disk. Writing goes through QSaveFile so that a crash mid-write cannot leave a half file.

Other code has to change too. The table needs a pass-through, keepUnsavedHandsIn, and the header needs the declarations and the unsavedFile_ member. Startup has to pick a path and create its folder, and it exits with a hint to move the file aside when loading fails; silently starting without those hands would defeat the point. The config gets an --unsaved-hands option. It defaults to a file next to the SQLite database and gives none for an empty or ":memory:" path. With --pg it defaults to a file in the user's data folder, named after the database with only safe characters in the name. An empty value given explicitly is an error.

One subtlety: after loading, the replayed hands are not applied to known_ when the store refuses them. Only the queue and the file carry them. The test should not depend on in-memory standings for those hands.

The test against scratch PostgreSQL should pin down four things. A written hand leaves no file. A hand refused after a crash creates the file. After the server object is gone and the cluster restarts, a fresh Standings loading the file leaves zero unsaved hands and removes the file. The account then shows two games, score 2 and one escape. Finally, a malformed file makes keepUnsavedIn fail, and a later refused hand leaves its bytes untouched.